Several source and test files have lines that run past the project's column limit. Examples are the header loop in the list-printer test helper and the long EXPECT_TRUE message in the PDF test, and similar lines exist in the edit-action tests, the main frame and the dialogs. These lines do not match what the formatter produces. Please bring them into line with the configured style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, listModel builds the model's header items in a single-line for loop, and that line is longer than the formatter allows. The same problem exists in APdfShowsHeaderTitlesRowsAndFooter, where the EXPECT_TRUE checks the pdftotext output against each regex and streams the expected pattern and the full text on one long line. Other files have the same issue: lambdas packed onto one line, wrapped arguments that the formatter would lay out another way, and long QStringLiteral(...).arg(...) chains. The column limit sits in the project's formatter settings, which I still need to confirm. The lines here seem to break somewhere past about 110 characters.

I am not going to hand-wrap lines to a look I pick myself. I will run the project's formatter over the affected files, so the result matches what it produces and stays stable on later runs. That means accepting its choices even where they look odd. One example is the continued << text.toStdString() being aligned under the first << operator. Only whitespace and line breaks should change. Every token, the regex patterns, the loop bodies and the messages stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should now report nothing.